When the hand-over server's pending queue is full, it evicts the first connection that has no message yet. It never checks whether that connection has already sent a complete message that simply hasn't been read. A real start request can be dropped as "idle" while a genuinely idle connection keeps its place. Only connections that really have nothing complete should be evicted.

In AcceptWaiting, once pending_.size() reaches kMaxPendingConnections, the code picks the first entry whose message is empty and lets it give way to the new connection. The trouble is that "message empty" only reflects what has been read so far. A client may have written its whole request to the socket, and we drop it because we never looked. That punishes a real start while an idle holder survives elsewhere in the queue.

So the eviction predicate should read first. For each candidate without a message, I call ReadFrom(waiting). I take its return value to mean the connection was cut short. The entry qualifies if that is true or if there is still no message after the read. An entry that completes its message during the read is skipped, and the search moves on. The lambda now needs this and a non-const Pending&.

I should still check what ReadFrom returns and that a read on a half-sent message doesn't block. A test should fill the queue so that the first entry has a complete but unread message and a later entry is idle. Then a new connection should evict only the idle one. When every entry turns out complete, the new connection should still wait.